The league standings code still takes the shared application state as a `Program` and includes "data/Program.h". The rest of the codebase is moving to call that state `Model`, from "data/Model.h". This covers team league results, individual league results, league tables, progress counting and entry-list reading. Until these files switch over, they depend on the old name and block its removal. Moving them also keeps parameter names and declarations consistent across the league code. Standings, qualifiers, warnings and every other computed value should behave exactly as they do today.

Right now `MakeTeamLeagueResults` takes a `Program&`. It uses it in three ways. It looks up the event through `league::event` and finds the paired team event from `program.team.TeamShumokus`, bounded by `TeamShumokuCount`. It also decodes each sub-match's rule into `program.rule`, then reads `RulePoints` and `RuleGames` back out. The file-local helper `pairedTeamEvent` takes a `const Program&` for the same lookup. Nothing here depends on the type being named `Program`. Only the members `team` and `rule` matter.

The need is purely a rename. The shared state is becoming `Model` in "data/Model.h", and the league header's forward declaration and its five entry points (`MakeLeagueTables`, `MakeLeagueResults`, `MakeTeamLeagueResults`, `MakeAllLeagueResults`, `CountLeagueProgress`) must agree with their definitions. Every .cpp that defines or calls them has to move together, or the build breaks on mismatched signatures.

I could keep a `using Program = Model;` alias and leave this file alone. That would just keep the old name alive, which is what we are trying to retire. So I rename the parameter to `model` as well, because `program.rule` on a `Model` would read oddly. I change only the include, the parameter types and names, and the member accesses. The logic stays as it is: the negative and out-of-range guards on `TeamShumokuIndex`, the `BlockCount` bound, the `min` over played sub-matches, and the `(g + 1) / 2` games needed. `DecodeShiaiKeishiki` still writes into the shared rule field, so I keep that side effect exactly where it is. `LookupSenshuJisho`, `league::event` and `league::eventCount` must also accept `Model`. I still need to check their declarations, along with any remaining callers of `Program` elsewhere.

Behaviour should be identical, so the existing standings tests are what should pin this down. For a team-event block, they should check the same win/loss tallies and ordering, and check that an event without a valid paired team event still has its standings cleared. A compile of the whole project is the main check that no `Program` reference survives.